Several test files are hand-aligned in ways the project's automatic formatter does not produce. Examples include tables packed several entries to a line, statements wrapped by hand, and trailing comments lined up by eye. Running the formatter over the tree therefore churns these files. The goal is for the tests to match formatter output exactly, so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this file the `cases` table in `FormatNumber.ShortestDecimalText` packs several `{x, text}` pairs onto each line with manual column padding. The formatter wants a different layout: probably one element per line, because the initializer list no longer fits the packed form its column rules allow. In `ColourSetUp.ColourTables`, the `EXPECT_EQ` on `c.entry.prompt`, `field` and `editing` is broken across two lines. It fits within the column limit, which is evidently wider than 80, so the formatter would join it into one line. Other files have the same kind of drift: include order, single-line `if`/`else`, aligned comments, and split string literals.

I'm not editing any of these by hand. I'll just run the formatter, so the result is exactly what it emits and stays stable on the next run. The values must not move at all: the `FormatNumber` cases, including `1e-11` giving "0", and the expected colour attributes stay byte-identical. Nothing new needs a test. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.